When a spin edit is mirrored for right-to-left reading, its up/down buttons still sit at the right edge, and the text margin still reserves room on the right. The buttons should end the edit in its reading order, at the left when mirrored. The text should stay clear of them, and this should hold when the bidi mode changes at runtime.

Right now TAsgSpinEdit::LayoutButton always puts FButton at ClientWidth() minus the button width. SetEditRect always puts the reserved room, the button width plus m plus 2, into the right margin. Under UseRightToLeftAlignment the buttons therefore cover the end of the text, and the margin is on the wrong side. The fix is to test UseRightToLeftAlignment in both places. The buttons go at x 0 when mirrored. The same room goes into the left margin instead of the right. The top, width and height stay as they are. This matches what I'm doing in TAsgEditBtn, so both editors read the same way.

Layout runs only on size changes and when the window is created. Switching BiDiMode at runtime would leave the old placement in place. So I override CMBiDiModeChanged, call the TEdit handler first, and then rerun LayoutButton, which also resets the margins. The header needs the override declared, and that still needs checking. A test should flip the grid's bidi mode and check that the arrows draw on the mirrored side and the text stays clear of them.